The routine that appends a zero-filled number to an existing string exists in several copies. This file has its own private helper, another source file has an identical private one, and the shared `ZeroFill` builds the same text again. Each copy handles signs and widths separately, so a fix to one does not reach the others. I want one appending form that lives next to `ZeroFill` in the shared number-formatting code and is used everywhere. The hex dump, packet store and packet log lines must come out exactly as they do today.

This file keeps a private `AppendNumber` in its anonymous namespace. It formats the signed value with `std::to_chars` and pulls off the leading '-' when padding is needed. It then pads to `digits` with zeros and appends the text. The hex dump line numbers use it at width 3, and the ground and packet indices in `PacketStore::operator[]` and `PacketText` use it at width 5. `PacketLog::Line` uses it for the packet index and ground index at width 5 and for the payload length at width 3. Another source file has the same body under the name `AppendZeroFill`. The shared `ZeroFill` does the same work once more but returns a new string.

I want one implementation in the shared formatting code. `ZeroFill` becomes a thin wrapper over an appending version, and that version is declared in the header so both files can drop their local copies. That is better than keeping this file's helper and having the other file call it, because the number formatting already lives in the shared code and the append form belongs beside it. The appending version keeps the point of the local helpers: texts built in one reserved buffer, with no temporary string per number.

The shared body works from the unsigned magnitude, so it also copes with the most negative 64-bit value. For every other input the output should match the local helper. The sign comes first and the digits are padded to `digits` minus one for negatives. A number already wider than the width is appended unchanged and never cut. The call sites here call the function unqualified. I still need to check that this file includes the shared header and sits inside the `tarvik` namespace, or else qualify the calls. Then I remove the `AppendNumber` definition.

A test should pin down the exact text of a hex dump line, a packet store entry, a packet text and a log line. It should use small values that get padded, values wider than 3 or 5 digits, and zero. `ZeroFill` and the appending form should agree, including for negative inputs.